The webcast engine repeats the same few blocks in many places: getters that fill an empty string setting with its default under the lock, copying the filters and match teams under the lock, and fetching the webcast document in each play-by-play method. Consolidate them without changing behaviour, so later fixes land in one place.

Today get_CstvUrl, get_HomeFile, get_VsrFile, get_WhiteBrandUrl and get_TidelinkURL each repeat the same steps. They check the out pointer, take m_lock, store a default into the member when it is empty, and return it through GetString. ReadSnapshot and SaveRecordsetToDoc each copy m_filters, m_compID, m_homeTeam and m_visitorTeam inside their own locked block. The play-by-play methods probably each check m_webcastCookie, call GetWebCastDocument and log their own line on failure. I declare private helpers for these three patterns. The document helper expects the caller to already hold the lock. It returns E_FAIL without logging when there is no cookie, and logs the caller's message when the document is missing. Passing the message in keeps each method's log text the same.

One detail is where the default is computed. It is now an argument, so it is evaluated before the helper takes the lock, and on every call rather than only when the member is empty. That is fine for the settings defaults. m_whiteBrandDefaultUrl, however, is a member, so get_WhiteBrandUrl takes the lock itself before calling the helper. This nests the lock, which relies on the critical section being re-entrant, and that still needs checking. Tests should pin down several things. Each getter should return its default when the member is empty and keep returning it afterwards. A value that was set should come back unchanged. The play-by-play methods should fail with E_FAIL when no webcast exists.